Two problems with how the image header chunk is handled. On writing, saving an image changes what it reports: a 2-bit image comes back as 4-bit after a save. The compression and filter bytes are also copied from whatever was read, and the interlace byte is copied from the image's setting, so the header can disagree with how the image data is actually encoded. On reading, a second header chunk later in the stream is accepted and can change the interlacing of data already laid out by the first. Writing should leave the image unchanged and describe the data truthfully, and a stray later header should be rejected as invalid.

Today `TChunkIHDR::WriteToStream` starts by overwriting `bitDepth_` with 4 when it is 2, because the storage holds 4-bit indexes. That fixes the written byte but also permanently changes the chunk's field, so anything that asks for the bit depth after a save gets a different answer. The same function writes `compressionMethod_` and `filterMethod_` as stored, and writes `Interlacing()` from the owner as is. The IDAT writer being added alongside packs rows, filters them and deflates them, so the header has to describe that output, not echo the input.

I want the written depth to come from the same place the row encoder uses to decide how it packs samples, `pngrow::WrittenBitDepth(colorType_, bitDepth_)`. That keeps the header and the data from drifting apart, and it leaves the fields untouched. The alternative would be to keep the special case for depth 2 here and make the encoder match it by convention. That is how they would disagree the next time a layout changes, so I would rather both sides call one function. Compression and filter method become literal 0, since deflate and filter method 0 are the only things written. The interlace byte becomes 1 only when the owner's interlacing is exactly 1 and 0 otherwise, so an out-of-range value can never reach the file. Without an owner, `interlaceMethod_` is used, as before.

On reading, `ReadFromStream` currently checks only that the length is at least 13. I'll also require that this chunk be the image's first. The condition is that there is no owner, or the owner's chunk list is empty, or `Chunks().Item(0)` is this chunk. The empty-list case matters if the chunk is read before it is added to the list; I need to check the order in the loader so the first header isn't rejected by accident. A failure raises the same `EPngInvalidIHDR` with `kInvalidIHDR` as a short body, which seems right: it is a malformed header, not a new kind of error. This sits well with the chunk list now owning its chunks and with the matching rule for a repeated `PLTE`.

The storage bookkeeping here currently reaches into `StorageInUse()` by reference. It does the limit comparison inline in two places, and in `FreeStorage` it clamps the subtraction with `std::min` so the total cannot wrap. I'll route these through image methods: `StorageFits`, `ChargeStorage` and `CreditStorage`. That way the comparison against `MaxStorageBytes()` and the clamp live in one spot. I still need to confirm that `CreditStorage` keeps the clamp and that `StorageFits` uses the same strict `>` test against the maximum. Otherwise limits that used to pass would start failing.

The local `GetBE32`/`PutBE32` copies go away in favour of the shared byte-order header, which other chunk code is also switching to. The new `rowenc` header has to be included here for `WrittenBitDepth`.

Tests should pin down several things. After writing a 2-bit palette image, `bitDepth_` still reports 2, while the written header byte equals what the IDAT encoder used, and the file reads back to the same pixels. Written compression and filter bytes are 0, and the interlace byte is 0 or 1 only. A stream with a second IHDR after other chunks fails with `EPngInvalidIHDR`, while a normal file still loads. Storage in use returns to its prior value after the header's storage is freed, and an allocation that exceeds the limit still raises `EPngOutMemory`.